When the upload service drops the connection right away at step 1 or step 3, before reading anything, the sequence must never treat that step as done. The user should see exactly one message naming the failed step and its file. The sequence should end idle with no mail sent and no later step started, whatever error the system happens to report.

A drop before the service reads anything can reach the client in different forms depending on timing: a connection reset, an early end of the stream, or a close with no answer at all. The existing failure tests cover steps 1 and 3 with definite failures. I need to make sure none of these drop forms counts as success, and the empty-close case is the one most likely to slip through. I expect the reply handling may need to treat "closed with no status" as a failure. Whether it does today still needs a look in the sequence code, and the receiver has to support a "drop" behaviour per step.

The test pins down the outcome rather than the exact error text, since the text varies with timing. For each of steps 1 and 3 it checks for one shown message containing "\nStep N of 5 (file): ", with 4711.zip for step 1 and 4711.txt for step 3. It also checks that the sequence is idle, the mail count is zero, and the next step's JSON never appears in the received folder.